The expression in newLargeImage that rounds the mmap base up to a huge-page boundary and casts it to a pixel pointer sits on one long, dense line that is hard to read and check. I want it easier to follow, with the image behaving exactly as it does now.

Today newLargeImage maps an anonymous private region and rounds the returned base up to the next kHugePage multiple. It does the integer conversion, the round-up, the masking and the cast back to uchar* in one nested expression. It then calls madvise with MADV_HUGEPAGE on that pointer and hands the original base and length to the unmap cleanup through Mapping. The logic is right, but the nesting hides the two steps. I will compute the aligned address as a named const std::uintptr_t start and cast it on its own line. A helper function would be more than this one use needs.

The mask only works if kHugePage is a power of two. The mapping probably includes enough slack past the aligned start to hold bytes, but I should confirm how length is derived. Nothing else changes: madvise keeps using pixels and bytes, and the Mapping keeps using base and length as before. This goes with a similar tidy-up in the prefetch cache, where take and takeShown share their lookup loop. A test should check that the pixel pointer is kHugePage-aligned, that the image has the requested size and format, and that freeing it unmaps the original base.